The polyhedron loop benchmark cannot be built without the Parma Polyhedra Library. Both the benchmark and its shared loop header depend on PPL types unconditionally. On machines without PPL we therefore get no timing for our own numeric_polyhedra loop at all, even though that loop does not need PPL. I want the benchmark to build and run without PPL. It should time our loop alone and report its step count. The PPL time and the cross-check should show as "-" instead of a value, and a missing comparison must not make the run fail. Builds with PPL must behave as they do now.

Today the benchmark runs each library's loop in a forked child. `in_child` times the supplied lambda and writes "ms steps" plus the constraint text of every final iterate down a pipe. The parent parses that text back into `P::C_Polyhedron` objects. `main` then compares step counts and final polyhedra between ours and PPL and prints one summary line. PPL appears everywhere in this path. `Report::finals` is a vector of `C_Polyhedron`. `constraints_text` walks PPL constraints. The parent reparses into a `C_Polyhedron`. Our own lambda converts its last iterate with `poly_loop::as_ppl`. The shared header includes gmpxx and ppl.hh and defines `ppl` and `as_ppl` with no guard, so a build without PPL fails before anything runs.

I want one source that compiles both ways, switched on `ECTOOLS_HAVE_PPL`. In the header I guard the two includes, the `P` alias, `ppl` and `as_ppl`, and leave `ours` available. In the benchmark I put an alias `Final` at the type level. With PPL it is `P::C_Polyhedron`. Without PPL it is an empty struct with a defaulted `operator==`. That keeps `Report`, `in_child` and the lambdas uniform, with only a few narrow `#if` blocks.

I could strip finals out of the reports entirely, or skip building the benchmark when PPL is missing. The first spreads conditionals through every signature. The second loses exactly the number I want, our loop's time. Without PPL, `constraints_text` returns an empty string. The parse block in `in_child` is compiled out, so `n` goes unused there and gets `[[maybe_unused]]`. I also move `r.done = true` up to just after the header line is scanned, so the PPL-less build still marks the child as finished. With PPL the function still returns `r` after parsing, so setting the flag earlier should not change anything. Our lambda's `push_back` of `as_ppl(last)` is guarded, leaving the finals vector empty.

In `main`, the second child is not run without PPL. `theirs` becomes a default `Report` with `why` set to "-". I expect `shown` to print that as ppl=-, but I still need to check how `shown` treats a not-done report with a reason. `both` is then false. So the ratio stays "-", check prints "-", and the return value `both && !same ? 1 : 0` is 0. The step count printed today is gated on `both`, which would always hide it. I change it to print `mine.steps` when ours finished and either PPL finished or PPL is absent.

One edge needs care. `!ECTOOLS_HAVE_PPL` is used inside an ordinary C++ expression, not only in `#if`. So the macro must actually be defined, to 0 or 1, in every build. An undefined name would be a compile error there, whereas `#if` quietly treats it as 0. The build configuration probably has to define it explicitly; that still needs a look. The usage comments in both files should gain a line about the PPL-less mode.

For testing, I would build in both configurations. With PPL, the output line, exit code and MISMATCH detection should be unchanged for the same N, BOXES, SECONDS and ROWS. Without PPL, the line should show a real steps value and ours time, with ppl=-, ours/ppl=- and check=-, and the process should exit 0. A timeout of our child should still show steps=-1.